The table workshop's "save as" dialog remembers the last folder a character table was saved in, but it keeps that value in its own settings file under the user's generic config directory. Other parts of the program probably keep their remembered folders through a shared settings store. The workshop should read and write its last-saved folder through that same store, so the value sits with the chooser's other folders and follows the program's normal settings location.

Right now the dialog has a local helper, programSettings(), that builds a QSettings by hand. It points at a tessivo/tessivo.conf path under QStandardPaths::GenericConfigLocation and uses IniFormat. chooseFileAndSave reads LastSavedKey ("workshop/lastSavedFolder") from it to seed the file dialog's folder. If that value is empty or no longer a directory, it falls back to QDir::currentPath(). After a successful save it writes the saved file's absolute directory back. The comment on LastSavedKey says the value is meant to live with the chooser's folders. A hand-built path can drift from wherever the rest of the program actually stores its settings, so the folder may be remembered in the wrong file. The hard-coded name and format are also easy to get out of step.

I'll use the existing UserSettings class from widgets/UserSettings.h at both the read and the write, and delete the local helper. That makes the QStandardPaths include unused here. The key name stays the same, so the value lands under the same group in the shared store. I should still check that UserSettings offers value and setValue like QSettings, and that it is cheap to build as a temporary. Anything already saved in the old hand-built file is probably not carried over, so the first open may fall back to the current directory. A test should save a table, reopen the dialog, and check that it starts in the saved folder. It should also check that a missing or deleted folder still falls back to the current directory.